The forecast window buries the verdict. To learn whether they can drive and when they will be sober, the user has to read through the summary text. The answer should appear at a glance, as a prominent line above the summary. It should stay hidden until there is an answer to show.

Builder::buildAnswers lays out the planner row and then the Summary label. That label carries every answer line, so the verdict ("can drive", "sober by …") sits inside a block of text. I will put a separate QLabel named "Headline" just before the summary, stored in the ForecastControls struct. It is word-wrapped, selectable by mouse and keyboard like the summary, bold, and 1.3 times the base point size. It starts hidden, so an empty forecast shows no blank gap. I am making a separate label instead of just bolding the first summary line because a test can then check it by name, and screen readers get a distinct element.

The headline's text and visibility still have to be set wherever the summary is refreshed. The duration text feeds it, as in "через 1 ч 30 мин". A test should check that the headline is visible and shows exactly the two lines: the verdict, then the sober-by time with the remaining duration.